The seed corpus for the effect-file parser has only bare particle-system and emitter modules, with empty payloads. No seed has a particle system that really drives particles. So the fuzzer rarely reaches the loaders for the particle module kinds, and never reaches the simulation paths behind them. I want a seed effect whose particle system holds every particle module kind that can run without a renderer. Each module should carry a valid payload that points at real variables. The existing mixed seed should also carry properly formed payloads for its system and emitter.

Right now `pybSeeds` builds its mixed effect with two raw modules, `{1, system, {}}` and `{2, {}, {}}`. Their headers are right, but their payloads are empty. A loader that expects an emitter's rate, burst fields and scale distance, or a system's rate and release mode, will fail early or fall back to defaults, so the fuzzer starts from inputs that are cut short. The writer now has typed builders such as `pybParticleSystem` and `pybEmitter`, and tests elsewhere already use them. I'll switch the mixed seed to those builders so that it serialises full payloads.

The more useful addition is a new seed called `particles`. Its variables are a float 20, a float 0.5, a vector (0, 5, 1), an orientation, and a grey colour, at indices 0 to 4. Module references point into these by index, or use the special values -2 and -3 for zero and one. I'll build one particle system with frame -2 and hang every other module off it as a child, using a loop over indices 1 and up. The effect's own children is just {0}. I'm including two emitters. One is continuous, with rate 0 and a scale distance of 10, and sits on a sphere shape. The other is a burst emitter with a burst interval of 1. The velocity, size, orientation, rotation rate, colour, lifetime, acceleration, drag, attraction, size multiplier, colour track, animated texture, orient-with-velocity, meta effect, collision plane, collision, skeletal emitter and rotational modules each get references of the right type.

The collision and meta-effect modules name "spark" as a contact or child effect, and this seed doesn't define it. So the lookup-miss path gets exercised, which is probably fine for a seed. The ordered mesh emitter and anything that needs a renderer stay out, because I want this seed to run headless. The skeletal emitter gets one enabled bone entry, so the entry loop runs once. The seed needs no test of its own; it only has to be written, so the corpus grows by one file.